The lines after a maze's rows (the level's title and its stored solution) are not handled properly by the document. Opening a file or bringing back work after a crash replaces the cells and figures but does not reliably carry those lines over, so they can be lost or left over from the previous maze. There is also no way to change them as an ordinary step that shows up in the undo history and can be undone and redone, and no way for views to learn that they changed. Editing the title or storing a solution should behave like any other edit.

Today each undo step, TKrok, holds only a TZmenaObsahu. undo calls RevertZmena, redo calls ApplyZmena (skipped the first time through Prvni_), and Co reports CoZmenilo of that change. Nahrad and Obnoveno take a TBludisteData and assign only that base part into Maze(). TBludiste also carries Dodatek, the lines after the rows, so that field is never set from the incoming content. The TCo bits also have no entry for it, so nothing can announce a change to it.

I change Nahrad and Obnoveno to take a full TBludiste. They keep the existing slice assignment and also copy Obsah.Dodatek. Callers that build the content from a file or a recovery record then have to pass the whole maze, and those call sites still need a look. I add a Dodatek bit to TCo and include it in Vse, so the full-replacement paths that announce Vse also tell listeners about the new lines.

For edits I add SetDodatek(Popis, Novy). If the lines already equal Novy it returns false and records nothing. Otherwise it swaps the value in with std::exchange, pushes a step inside the TMeni scope like the other recording paths, announces Dodatek | Stav, and returns true. I considered a separate QUndoCommand subclass but chose to extend TKrok. That keeps one step type, and Pamet and Co keep working the same way. A second constructor sets a Dodatek_ flag and keeps the old and new strings. undo restores StaryDodatek_ and redo sets NovyDodatek_, each alongside the content revert or apply. The value is already in place when the step is pushed, so the existing Prvni_ skip of the first redo is still correct. Co ORs in the Dodatek bit when the flag is set, and Pamet adds both strings' capacities. In this kind of step Zmena_ is default and empty. I still need to confirm that RevertZmena, ApplyZmena and CoZmenilo do nothing for an empty change, so that a title edit does not report Obsah bits.

That last point matters elsewhere. The game control drops a won game's moves whenever a change carries Obsah bits. A Dodatek-only step must not carry those bits, so that storing a solution or renaming the level does not wipe the moves just won.

Tests should check several things. SetDodatek records one step and announces Dodatek. Undo brings back the old lines and redo the new ones, and the cells stay unchanged. Setting the same value records no step and returns false. The step's Co holds Dodatek but not Obsah. Nahrad and Obnoveno take the incoming lines after the rows instead of keeping the previous maze's lines.